The test suite cannot be built on Windows. The script helpers that drive the save and cut-write tables include POSIX-only headers and call `open`, `flock`, `stat` and `setenv` directly. We want them to compile and run there too.

The cut-write script should give the same answers on both systems. Its output must not differ only because Windows writes paths with backslashes.

The save table is about POSIX file features: modes, FIFOs, symbolic links and size limits. It should simply give no answer on Windows instead of breaking the build.

Today this file starts with `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h`. It uses them in two places. `runSaveScript` builds a folder of POSIX files and reports what a save does to them. `runCutWriteScript` sets `XDG_STATE_HOME` with `::setenv` and reads the target's device and inode with `::stat`. It also opens the journal and takes an exclusive `::flock` on it for the "live" case, then `::close`s it after `completeCutWrites`. None of that compiles on Windows, so the whole test binary is out of reach there.

The two functions need different treatment. The save script's cases are about modes, FIFOs, symbolic links and size limits, which have no faithful Windows meaning. Rather than fake them, I compile its body only off Windows. On Windows `runSaveScript` becomes a stub that returns an empty string. The file-local helpers it relies on, such as `expand` and `stageName`, go under the same guard, probably so they don't sit unused on Windows. `sys/stat.h` stays, but only in the non-Windows build. The other three headers were only needed for the lock and descriptor calls, so they go.

The cut-write script tests real behaviour that matters on both systems, so I port it rather than fence it off. I use the portable helpers instead of raw calls:
- `setEnvironment` for both setting and restoring the variable.
- `nodeStatusOf(...).stamp`, from `common/FileRead.h`, for the device and inode that build the `WriteJournal` and the journal's name.
- `holdLock` for the live lock.

`holdLock` hands back a `std::unique_ptr<HeldFile>`, so releasing it before the report is a `reset()` instead of checking a descriptor against -1. This mirrors how the recovery script holds its live owner file, so both scripts lock the same way. Taking the identity from the project's own stamp is also better than `stat` here. The journal name must match what `completeCutWrites` derives, and that code probably uses the same notion of device and inode.

The tricky part is the message. `cutWritesMessage` names the journal by the system's own spelling, so on Windows it contains backslashes. The script then swaps the journal path for `$J` and the folder for `$D` to keep the table's expected cells stable. I normalise backslashes to forward slashes, gated on `kWindows`, in both the message and the journal path being searched for, so the substitution still finds it. I should still check the `$D` substitution: `dir.path().string()` is searched as is, and after the message is normalised the folder's Windows spelling may no longer match.

Alongside this, the shared test helpers have to provide what I call here: `setEnvironment`, `holdLock` with `HeldFile`, and `kWindows`. The table runner needs a way to mark cases as POSIX-only or Windows-only, and the FIFO setups there need a portable `makeFifo`. Both probably touch other files, so I'll check those compile on both sides. The FileWrite identity test can move out of the POSIX-only block, using `create_hard_link` and `nodeStatusOf` instead of `::link` and `stat`.

For tests, the cut-write table should give identical rows on Linux and Windows for every state: "live" with the journal locked, "damaged", "new", "mix", "zeros" and the rename case. That includes the `$J`/`$D` substitutions in the message, which pins both the lock port and the path normalisation. The save table on Windows only needs to build and be skipped, or marked `@posix`, rather than compared against an empty answer.